Several scene and view test files each carry their own copy of the same log-search helpers, the mesh component id and the float tolerance for camera and frustum checks. I want one shared definition of each, so the copies cannot drift apart and new tests reuse them.

Today `Contains` and `IndexOf` are redefined inside anonymous namespaces in several test files, with identical bodies. `kMesh = 100` is declared twice. `kTolerance = 1e-4f` appears in the frustum tests and a plane test. The shared test header already owns `EventLog`, `FakeRenderer` and `ExpectMatrixNear`, so it is the natural home for these. I mark the helpers `inline` and the constants `constexpr` so the header can be included from many translation units. The header also needs `<algorithm>` for `std::find` and `<cstddef>` for `std::ptrdiff_t`.

The local copies then have to go. The view tests live in `view_test`, so they pull in `scene_test::IndexOf` with a using-declaration. The plane test includes the header and uses `scene_test::kTolerance`. One matrix test keeps a tighter `1e-5f` tolerance of its own. I rename that to `kMatrixTolerance` so it does not read like a local copy of the shared value and its precision stays the same. A clean build of every test file is the real check, since any stale duplicate would clash with the shared definitions.